Several natives still read their arguments by offsetting from the start of the argument area. These include any/all, case, the loop condition checks, select_key, the math fast path and the comparisons. They assume where each argument sits. They should instead find each argument through the named slots of the native's spec, so that a layout or spec change cannot silently break them.

At present, any_or_all treats stack::arguments() as both the result cell and the block it pushes. case_ reads its cases block the same way. After evaluating a condition it also checks strict_true(stack::arguments()) to see whether the condition held. All of this works only because the first argument and the result share the base of the frame. Elsewhere, args[0], args[1] and args + 1 carry the same assumption. I want each read to say what it means. The block becomes arg(slot::any_::conds) and the cases become arg(slot::case_::cases). Where the code means "the value just evaluated into the result", it becomes result_cell(). I keep result_cell() for that case rather than arg(0), because the condition check is about the result, not about an argument.

any and all share one template, and it reads any's slot. A static_assert that slot::any_::conds equals slot::all_::conds turns a silent mismatch into a compile error. The same applies to the comparison natives against equal?'s value2, and to add, subtract and multiply. Loops (while, until, remove-each) and select_key need the same treatment. Tests should pin down that any, all and case still return the same values. Cases to cover: an empty block, a block whose index is past its tail, and case/all evaluating every true branch.